The differential tests that check the engine against sort(1) and against a COBOL SORT are much longer than what they do. The five text cases use a parameterized suite with its own case struct, instantiation and name generator. The record builder has a separate helper for each field type. The "first difference" reporting is written out twice. I want the file trimmed to a compact form that is easier to read and extend. The cases, the generated data and what a failure reports must stay as they are, so that nothing the tests cover is lost.

Today the sort(1) comparison is a TEST_P over a TextCase struct. It carries a name, the engine control statement, the sort(1) key options and a minimum line length, and it is instantiated with five named cases and a lambda that turns the name into the test name. Each case writes 40000 generated lines, runs the engine, runs "LC_ALL=C sort -s -t '|'" with the keys, and compares the outputs. On a mismatch it prints the first differing byte. The COBOL test builds 100-byte records through pick, pick_signed, put_binary, put_packed and put_zoned. It runs the engine with and without CORE (60) and has its own copy of the mismatch search, which reports a record index instead of a byte.

I plan to fold the five cases into one plain TEST that loops over a local array of control statement, sort keys and minimum length. SCOPED_TRACE carries the control statement, so a failure still names its case. I accept one trade-off knowingly. The per-case gtest names go away, so filtering a single case by name no longer works. An ASSERT failing in one case also ends the remaining cases of that run. For five fast cases in one scratch directory, that seems acceptable.

The comparison goes into a single expect_same(engine, other, unit). It asserts equal sizes, finds the mismatch and reports "first difference in unit" at / unit. The text test passes 1, so it keeps reporting bytes. The COBOL test passes kRecordLength, so it keeps reporting records. A small shell() wrapper around std::system serves the tool probe, the sort(1) call, the cobc build and running the COBOL program. The COBOL loop gets SCOPED_TRACE(core) instead of appending core to every message. I am dropping the separate check that the COBOL output has the input's size. What is left is the check that the COBOL output differs from the input and the equal-size assertion inside expect_same between engine output and COBOL output, together with the record count, so I think that check is redundant. That is worth a second look before I commit to it.

The main risk is the generated data drifting, because the expected orders depend on exact random streams. So I keep every draw from the mt19937 in the same order. In generated_lines, the length is drawn before the tied count, and the declaration with a comma evaluates them in that order. Each character is either one "AB" draw or the rejection loop that skips '|'. pick collapses into one function with an is_signed flag. It draws the wide/narrow choice, then the value, and draws the sign only when is_signed is set. That matches how pick and pick_signed consumed the generator before. The record fields are built inline with a digits(v, n) helper. The packed bytes use the nine digits plus a sign nibble of 0xD or 0xC. The zoned sign still overpunches byte 14 with 0x70 | digit. The serial is still '#' followed by eight digits at offset 22.

The includes shrink too. child_run.h, <cstdint> and <string> go. I still need to confirm that test_support.h brings in run, RunResult, ScratchDir, std::string and the fixed-width types, which it probably does, since the code still uses them.

No new behaviour needs pinning down. The check is that both tests still pass where sort(1) and cobc are present and still skip cleanly where they are not. A deliberately broken control statement should show the SCOPED_TRACE label, and a unit-indexed first difference, in the failure output.